Several statements in this job source are wrapped by hand, narrower than the project's formatter would wrap them: the metadata file creation in startTools, the two calls that start the SoX pipe with progress, and the loop header in removeMetadata. The file should match the formatter's output, so that running the formatter leaves it untouched and later changes here show only real edits. Behaviour must stay exactly the same.

Right now startTools breaks the makePrivateFile call after its opening parenthesis and splits both startPipeWithProgress calls (the encoder one and the plain sox one) across two lines. removeMetadata splits the braced list of pointer pairs inside the range-for header. The formatter probably lays these out differently: it keeps the whole makePrivateFile call on one continuation line after the `=`, fills the argument lists before wrapping, puts the sox call on a single line, and moves the braced list onto its own continuation line after the colon. I am only reflowing whitespace and line breaks. The tokens, the early return through fail(*failure), the assignment of m_metadata to the decoder's metadataFile, the choice between startWithProgress and startPipeWithProgress, and the cleanup of m_metadata and m_chapters with their locks all stay as they are. Rewrapping by hand to some other width would just be undone on the next formatter run, so I take the formatter's layout as given.

Other files change alongside this one. The class header realigns its member comments, the tag-writing code reindents function parameters, and the chain-building code is reflowed, with a separate real change there to how FFmpeg maps the chapters file's metadata. In this file, though, nothing changes in meaning. No new behavioural test is needed. What matters is that the project still builds and that running the formatter again over this file produces no further changes.